The zev host always loads libzev.so, zev.jar and zevhost.jar from the build tree. Those paths are compiled in. So an installed host, or one whose install prefix has been moved, either fails to start or quietly picks up stale build-tree artifacts. An installed host should use the library and jars of its own prefix, found relative to where the binary actually lives. The build-tree host should keep using the build tree's files. The usage text should describe these defaults, and verbose output should say which library and jars were chosen, so a mix-up is visible.

Today `Options` sets `lib`, `zev_jar` and `host_jar` from the compile-time macros `ZEV_HOST_DEFAULT_LIB`, `ZEV_HOST_DEFAULT_ZEV_JAR` and `ZEV_HOST_DEFAULT_HOST_JAR`, which point into the build tree. `parseOptions` can override each of them with `--lib`, `--zev-jar` and `--host-jar`. Nothing ever checks where the running binary is. An installed copy therefore depends on the build tree still existing at the same path. That is wrong for an install and brittle for a relocated prefix.

The fix is to derive the defaults from the executable's own location. I resolve `/proc/self/exe` with `realpath` to get the real directory, even when the host is run through a symlink. From that directory I look for the library and the two jars at relative paths. Those paths come from new macros, `ZEV_HOST_INSTALLED_LIB`, `ZEV_HOST_INSTALLED_ZEV_JAR` and `ZEV_HOST_INSTALLED_HOST_JAR`. The layout is bin/ beside lib/ and share/java/, but the exact relative strings belong in the build configuration, not in this file. That build configuration has to define all three macros, so the build files need a look as well.

I switch to the installed paths only when all three resolve. If I mixed and matched, a partly installed prefix could pair an installed library with build-tree jars, and that mismatch is worse than a clean fallback. I also canonicalize each found path, so the verbose report prints real locations. If `/proc/self/exe` cannot be resolved, or has no slash, I keep the build-tree defaults.

The build-tree binary has no lib/ or share/java/ around it, so it naturally falls back. I could have used an explicit "installed" compile flag instead. But a runtime probe keeps one binary working in both places and survives moving the prefix, which a baked-in install path would not.

The defaults have to be set before `parseOptions` runs, so the command-line flags still win. That is why the member initializers in `Options` become empty and `main` calls the setup first. The usage text names the installed relative paths by pasting the macros into `kUsage`, which requires them to be string literals. With `-v`, `printLoadReport` now takes the options and prints the chosen library and jars before the `JNI_OnLoad` result, so a user can see which copy was loaded. `realpath` needs `PATH_MAX` and `<cstdlib>`, so those headers come in too.

For tests, I want three cases pinned down. First, a build-tree run reports the build-tree library and jars in verbose mode. Second, an installed layout, including one copied to a different prefix, reports the files under that prefix. Third, a prefix missing any one of the three files falls back to the build tree entirely. A further check should confirm that `--lib` and the jar flags still override the detected defaults. Tests that match the verbose output's first lines will also need updating, because two new lines now come before the `JNI_OnLoad` line.